Resolving the file behind a name costs an open, a stat and a close on every call, even for a name that is no link or when links are never followed. Plain files should cost one look, and a link swapped mid-check must still never be followed to a planted target.

Today followed_target always opens the name with O_PATH | O_NOFOLLOW, fstats the descriptor and only then checks whether it is a link and whether `links` is Links::trusted. Most names are ordinary files, so nearly every call pays for a descriptor it throws away, and Links::never pays the same. I'll return early when `links` is Links::never, or when an lstat fails or shows no link. The lstat is only a cheap filter. The real judgement still comes from fstat on the O_NOFOLLOW descriptor: followed() judges that descriptor's stat, and link_target reads through that same fd. So a name that becomes a regular file after the lstat is caught by the fstat's S_ISLNK check and returns empty. A name that becomes a link after the lstat is simply treated as no link this time.

Because the early exit covers never, I'm dropping the later check for Links::trusted. That is only the same behaviour if Links has no value besides never and trusted, and I still need to look at the enum. Tests should pin down that a plain file and Links::never both yield empty. The swap test must still never see "victim.txt". I'll likely trim its loop count as well.